Printing from the main frame needs two guarantees. When I choose "Print All" and confirm the print dialog, every open tab should be printed, one page per tab, and only one print dialog should appear. "Print Preview" should open a proper print preview window for the active tab. Right now neither behaviour is pinned down, so a regression in either would go unnoticed.

The test suite already drives the frame through StartFrame, AnswerNextModal and actions looked up with GetAction, and nearby tests already check printer output files. I'm adding two cases. The first builds a FakeDoc with three tabs and points the frame's printer at a PDF file in a temporary directory. It confirms whatever modal comes up by invoking "accept", counting how many of those modals are QPrintDialogs, and then triggers ID_FILE_PRINT_ALL. The test should check that exactly one print dialog is shown, which means print-all must not ask once per tab. It should also check, by extracting the PDF text, that the file has three pages. pdftotext may be missing on the machine running the tests, so when PdfText returns a null string the test skips instead of failing.

The second case uses a CQ4150Doc, triggers ID_FILE_PRINT_PREVIEW, records the class name of the modal that opens, and rejects it so nothing hangs. It asserts that the modal is a QPrintPreviewDialog. I compare the class name instead of using a qobject_cast, so the recorded kind shows up directly in the failure message. If the frame's print code doesn't already behave this way, it still needs a look to make these pass.